The three message builders (textMessage, radioCodeMessage, irCodeMessage) each write out by hand the three-byte header the Linkel adds in front of a controller's message bound for the PC. That header is the announced length, then the high and low bytes of the PC address. The copies differ only in how they get the length and in how the header is joined to the body. That makes it easy for them to drift apart. I want that header built in one place. The bytes each builder returns should stay the same, with and without Linkel addressing.

Today, with linkelAddressing set, each builder writes the same three bytes by hand: a length byte, kPcAddress.high, then kPcAddress.low. textMessage writes them into the message buffer before the sender address and uses text.size() + 3 as the length. radioCodeMessage and irCodeMessage first build a body holding the sender, the command and the payload. They then return the body alone, or a new header with body.size() as the length followed by the body. Nothing is wrong with the bytes. The problem is that the header format exists three times and must be kept in step by hand.

I'll add a small helper in the anonymous namespace that takes an int length and returns the three header bytes. Each builder then calls it when linkelAddressing is true. textMessage keeps its own length rule, text.size() + 3, which matches the sender's two bytes plus the text only if the text is followed by one more byte further down. I'm leaving that expression as it is, not changing it to match the other two. I'm also not building a full body first in textMessage, because that would reorder code I don't need to touch. The length goes through static_cast<char> exactly as before, so a count above 255 truncates the same way. kMaxTextLength and the earlier checks still guard the inputs.

Because the output should not change at all, the existing tests should pass untouched. A test should still pin down the exact bytes of each builder both with and without Linkel addressing, including the first length byte. The other edit I'm making at the same time is only braces around an EXPECT_GE in the security pages end-to-end test. That is style and does not change what the test checks.